When a pass runs the first download, the windowed launcher's download bar does not start at 90 % the way the terminal front end does. The terminal infers "first download" from which progress timer is running, but a window implementation has no direct way to learn that a pass is a first download, or when that is over. Every UI should be told explicitly. Separately, the "start the game only once" guard is process-wide, so a second update driver in the same process can never start the game. The timer ids are also bare numbers that are easy to mix up.

Today `RunSteps` sets `*firstDownload` when `IsFirstLogin` reports `Status_FirstLogin`, shows the gift pack and runs `FirstDownload` under progress timer 4. After that it only passes the bool on to `DownloadAndFinish`, which uses it just to skip `RunFourDayCheck`. The UI never hears about it. `TerminalUi` works around this by setting its own `firstDownload_` when timer 4 is armed and then scaling the download fraction to start at 0.9. Any other `UpdateUi` would have to copy that timer-id trick.

I want the driver to tell the UI directly. The interface gets a virtual `SetFirstDownloadFlag(bool)` with a no-op default, so UIs that don't care need no change. The driver calls it with true at the same point where it sets `*firstDownload`. In `DownloadAndFinish`, on the completed path, it calls it with false for a first download and otherwise runs the four-day check as before. I prefer this to making the window also watch timer 4. The flag has to outlive that timer, because timer 4 is killed before the file check and the download even start, and it should end when the pass completes, not when some timer stops. The flag is cleared only on the `Status_Completed` path. An early return, such as a failed download or a failed size step, leaves it set. That probably needs a look in the window implementation.

While I'm in these calls I'll replace the literal ids 0, 1, 2 and 4 with a `ProgressTimerId` enum declared next to `UpdateUi`. Each value carries the status it shows, which until now lived in one comment. The enum is a plain `int`-based enum, so `SetProgressTimer(int, int)` keeps its signature. `TerminalUi`'s `timers.count(...)` checks and its timer-4 test need to switch to the names, and its behaviour stays the same. Self-update uses id 6. I'll name it too, though the driver code here doesn't use it.

The game-start guard is an anonymous-namespace `std::atomic<bool>`, so it is shared by every `UpdateDriver` in the process. Its purpose, stopping two passes kicked off by the four-day check from starting two games, only needs one driver's passes to share it. As a member `gameThreadStarted_`, `AfterCompleted` still uses `exchange(true)`, so concurrent passes on one driver still start the game at most once. A fresh driver, in tests or after a restart of the UI, is no longer blocked by an earlier one. I should check that the four-day check starts its extra passes on the same driver. If it builds a new one, a per-instance guard would not cover it.

`clientListFailedShown_` is written in `Show(30)` and, as far as I can tell, read nowhere. I'll drop it from both the class and `Show` instead of leaving a dead pass-thread field beside the new atomic.

A test should use a fake `UpdateUi` that records calls. A first-login pass that completes must produce `SetFirstDownloadFlag(true)` before timer `kFirstDownloadTimer` is armed, then `false` after the download, and no `RunFourDayCheck`. A normal pass must never touch the flag and must run the four-day check. Calling `AfterCompleted` twice on one driver should call `StartGameThread` once, while two separate drivers should each call it once. The terminal progress line should still start at 90 % on a first download.